The three perspix-cli runs (the default summary/export run, the media copy run and the --privacy run) each carry their own copy of the same machinery. Each opens a project argument and relays its log lines and messages. Each lists the files, drives the analysis engine in an event loop, and watches for stalled workers. Each hands results back in list order and frees the cache as it goes. A fix to one copy silently misses the others. I want that shared behaviour to exist once. I also want the default run to read back from the result store only the part of a stored result that its output actually uses.

Today this run is a DataCacherDelegate in its own right. It opens a project argument inside a LogCapture and prefixes the captured lines with "Perspix: " and the messages with "perspix-cli: ". It fills m_items and counts entries per filename in m_paths. It then sets up m_cacher, spins m_loop, and polls checkStalled every 250 ms. dataCacherNewObjectReady records each answer, falling back to the engine's cache when the message carries no data. printReady walks m_items from m_nextToPrint, prints whatever is answered in order, drops a path from the cache once every entry is both printed and answered, and redraws the progress bar. The media copy and privacy runs repeat almost exactly this, down to the stall constant and the project-opening block.

I am lifting all of that into one base class that the three runs derive from. It will own the cacher, the loop, the stall check, the per-path bookkeeping, m_err, m_progress and the failure count. It will also offer a way to resolve a path list or a project, a way to list the files, and an analyse call taking the thread count, the options, an optional result store and a description of what to load. Each run then only says what to do with one item in order, through handleItem. It can also hook the moment a batch has been handed over; for this run, handedOver just flushes m_out, the way printReady used to after printing. printItem becomes handleItem with the same body for exports and failures, and the summary block moves into printSummary so that a second entry point can reuse it.

That second entry point, handleSummary, is the behaviour change. Summaries are kept apart in the store, so for a plain summary run the base can probably hand over the stored text without loading the full data. I tell analyse what part of a stored result to load. The JSON and JSONL formats need only the export record. Every other run can skip the cover, since no export writes it. The second flag mirrors the existing kOptSummaryOnly choice and is set when not exporting. Both calls of printSummary must give identical output, including the blank line between blocks and the dashed underline of the shown path.

I prefer a base class to a helper object holding the loop, because the delegate callback and the ordered hand-over are both virtual dispatch anyway. One consequence matters: base members die after derived ones. CliRun and PrivacyRun have nothing to protect, so their destructors can go. MediaCopyRun must keep its own destructor, detaching the delegate and stopping the workers before its remover and extractor are destroyed. Project handling moves to one place. The privacy run passes its paths straight in, so the shared resolver probably has to pass a non-project list through unchanged; the other two runs still apply absolutePaths themselves when the argument is not a project.

Edge cases to carry over faithfully: the same path listed twice must still print twice, and a late message for an already fully answered path is ignored. A worker that ends without answering must still let the run finish, with the unanswered entries counted as failed. An empty list must end at once rather than wait. CliRun's start, finish and saveProjectIfAsked keep their shape, but printMessages now comes from the base, and the header loses its own event-loop and hash includes.

Tests should pin down several things. Output order must follow list order whatever order results arrive in. Duplicate entries must appear twice. The exit status must be failure when a file yields no data. The prefixes on project errors must stay as they are. A summary must read identically whether it comes freshly computed or from the store. JSON output must be unchanged when only the export record is loaded.